In the sounds class, the mapping from each sound to the member that holds its buffer is written out twice: once in the const getter and once in the non-const reference helper used by the setter. Having two identical switches lets them drift apart. A new sound, or a fix, has to go into both, so I want one mapping that the getter and setter both use.

Right now `buffer(Sound)` switches over Other, Forbidden and Stone to return `soundOther_`, `soundForbidden_` or `soundStone_`. Music breaks out of the switch and falls through to `soundBgm_`. The private `handle(Sound)` repeats that same switch but returns an `int32_t&`, so `setBuffer` can assign through it. Because `handle` is non-const, the const getter can't call it, and that is the only reason the switch was copied. I could have the getter cast away const, or add a const overload of `handle`, but both keep two functions that must agree or bring in a cast.

A better fix is to make `handle` a static constexpr function that returns a pointer to member, `int32_t GameSounds::*`. It doesn't touch any object, so const doesn't matter. The getter reads `this->*handle(sound)` and the setter writes through the same expression. The Music fallthrough stays the same, and so does any out-of-range enum value, which still lands on `soundBgm_`. A test should set a distinct buffer for each of the four sounds, read each one back, and check that no slot overwrote another. Callers of `buffer` and `setBuffer` keep the same signatures.